The evaluation tests leave gaps. Nothing scores a whole labelled clip against answers deliberately shifted off its faces, and the tracker run over a rendered clip never checks its per-frame table. One scoring case is also misnamed: its answer does not sit on the other face's side. I want that coverage added and the file's names and header to describe it accurately.

The table-driven case in EvaluationScoring.MatchesAndScoresTrackedFaces puts one answer on the first face and another at trackedAt(f, -60, 0). The expected outcome has the second labelled face matched to that answer and scored FalseOk, not Aligned or FalseFace. Its name, "one shifted onto the other's side", suggests the answer crosses over to the first face. Given the expectation, that answer probably lands between the two faces, still nearer its own. I'm renaming the case to "one answer halfway between them" so a failure message points at the right geometry. I'm leaving the inputs and expected rows alone; only the description was wrong.

The header comment lists what the file covers, and it should also name the clip-level check and the per-frame table. Those tests still need to be written. The clip test should show that answers moved off their faces turn into the expected failure kinds across frames, not only in a single frame. The tracker run should pin the per-frame table's rows to the rendered clip's frames.